Test scratch folders are made and removed in a different way in almost every test file. Some are named only by test name, some by pid, some by a random number, and several are left behind when an assertion stops the test early. I want one shared, dependable way for each test to get its own folder that is always cleaned up.

In this file, TempFolderTest builds dir_ in SetUp from the temp directory, the process id and the current test name. It clears that folder, creates it, and removes it in TearDown. Other tests repeat the same steps with their own variations. The project-file fixture uses only the test name. The export, open, symbol and scene tests use a random_device number; the symbol and scene tests call remove_all at the end of the test body, which an early ASSERT skips. The calc tests share one folder per process. I am moving all of them onto one RAII scratch-folder helper in a shared header.

Here I hold a ScratchFolder member with the prefix "tavir-editor" and set dir_ from its Path(). That way Path() and every test that uses dir_ keep working unchanged. folder_ has to be declared before dir_ because members are initialised in declaration order. Cleanup then runs when the fixture is destroyed, so the SetUp/TearDown overrides go away. A test should check that each fixture gets an existing, empty folder that is gone after the test, even when the test fails.